A database made by the previous version of the application holds only the foods, people and menu tables. The new version also keeps per-food nutrient panels, and today such an older file cannot be opened: the open is refused because a table is missing. Older files should open without losing any row. When the application opens one for writing, it should gain the nutrient table, filled with the shipped panels of those foods that still match what was shipped. Those panels must not show up as fresh changes to other running programs. A read-only open should leave the file untouched and read no panels.

Right now `problemOfFile` walks a fixed list of three schemas (alimenti, utenti, dieta) and returns a "manca la tabella" message for any that are missing. `createDatabase` builds the same three with their unique indexes inline, and `prepareChangeLog` puts INSERT, UPDATE and DELETE triggers on the same three. To add `TableSchema::nutrienti()` I have to touch all three places. A file from the previous version would then fail the check, because its fourth table is missing. That is the problem I need to fix without breaking those users.

First I'll put the four tables in one list, `allTables()`. I'll also pull table creation out into `creationOf`, which returns the CREATE TABLE statement and, when there is a unique key, the CREATE UNIQUE INDEX statement. Then `createDatabase` and the upgrade path produce the same schema, and the copied index logic goes away. `problemOfFile` will treat nutrienti as optional. It won't fail when the table is absent. It will record the name in `absentTables_`, so that lookups like `rowCount` can answer 0 through `hasTable` instead of querying a table that doesn't exist. Because the method now writes that member, it can no longer be const. `readTable` probably also needs to check `hasTable` to return an empty result, and I still need to look at that.

The upgrade itself goes in `prepareChangeLog`, since that only runs when the file is opened for writing. It has to ask a question within the transaction and act on the answer, so I can't hand a ready statement list to `runInTransaction` as I do today. I'll open the transaction myself, run each statement through a small lambda that calls `fail` on error, and roll back on any exception.

Inside the transaction I ask sqlite_master whether nutrienti exists. I do this inside the transaction because another program may have added the table between my integrity check and now. If it is missing, I create it and fill it with `ShippedFoods::panelsOfShippedFoods` applied to the current foods, so that only foods still matching what was shipped get a panel. The ordering matters: I fill the table before its triggers exist, so those rows never reach the change log and other programs don't see them as edits. After that, the triggers are created for all four tables.

If the transaction fails after I've removed nutrienti from `absentTables_`, I put it back, so the in-memory view matches the rolled-back file. I also call `q.finish()` after the count query and before commit, so no active statement blocks the commit. The seed tool now has to write four tables and load the panels from a second source. The benchmark should fill panels so it measures the read cost.

The test should drop nutrienti from a fresh database and add one food as shipped, the same food with changed values, and a custom food, plus people and menu rows. A read-only open has to report the table as absent, with an empty read and a count of zero. After a normal open, every old row must be identical. There should be exactly one panel, for the unchanged food, with its source and values, and unmeasured fields such as vitamina_d must stay null. A second open must add nothing. A panel written later by another program should still reach this one through the log, which shows the triggers are in place.